Tests that run under a memory limit are skipped only when built with AddressSanitizer. Under ThreadSanitizer they run anyway, and they fail because that sanitizer aborts when an allocation fails. They should also be skipped under ThreadSanitizer, and this must work with both GCC and clang.

Today the skip macro LISTSTATS_SKIP_UNDER_MEMORY_LIMIT becomes a QSKIP only when __SANITIZE_ADDRESS__ is defined. ThreadSanitizer also maps a very large shadow region, so with an address-space limit it aborts instead of letting the allocation fail cleanly. GCC defines __SANITIZE_THREAD__, but clang reports ThreadSanitizer only through __has_feature(thread_sanitizer). I will first work out one internal "sanitized" condition and then build the skip macro from it. This is better than stacking more alternatives inside the one #if. The __has_feature check has to sit in its own nested #if under defined(__has_feature), because a compiler that lacks __has_feature cannot parse __has_feature(...) inside an #if. The skip message becomes generic so it no longer names AddressSanitizer.

Other tests now set RLIMIT_AS on the child process. Those probably need the same guard, so their use of the macro is worth checking. A build under ThreadSanitizer with each compiler should report these tests as skipped, not aborted, and a plain build should still run them.